When the box's capture switch opens while the window thread is busy or blocked, the open segment keeps taking frames until the window gets to the end. The recording therefore runs past its signal. Frames after the switch's signal should be held back at once. They are dropped if the window then ends the segment there. If the opening turns out not to be an end (a quiet period, or the panel testing the wiring), they should go on to the file with nothing lost.

The recorder's writer appends every waiting frame of a ready run. It only trims frames later than the end's count when End_Segment runs with `signal_events`. That happens on the window thread, inside obj_phidget_OnInputChange. If the window is held up, the writer has already appended the frames that came after the signal, and End_Segment can no longer drop them. I want a hold that any thread can set. The box's read callback sets it as soon as input 5 reads open, taking the signal's events through Take_Start_Signal(at), which should then be noted as callable off the window thread. The hold is stored on the open Segment_run as the camera run and count, in an optional pair; this file needs <utility> for that. Writable then skips a run whose first waiting frame comes after the held pair. Frames arrive in order, so checking the front is enough.

I am not dropping frames at read time, because the window may decide the opening is no end. A quiet period, the control-box panel being visible, or exiting all mean no end. In those cases Release_End clears the hold and wakes the writer. End_Segment clears it too and notifies. Tests should check that the box's end lands within a frame even with the window blocked. They should also check that an opening during the panel test or the quiet period loses no frame and shows no prompt.